The blend tests check keyed rows in two places that almost duplicate each other. One test runs short rows of widths 1 to 6. A separate test runs long rows of 16 to 71 pixels with sparse keys, using its own copy of the pair-by-pair expectation. The two copies can drift apart: a fix to how the expectation is built could land in one and not the other. I want one keyed-row test that covers short and long widths with a single expectation, while keeping at least the old coverage of long rows with a few keys.

Two tests exercise BltAlphaKeyed on single rows. RowsPairPixelsAndHonourTheKey walks widths 1 through 6, runs 4000 rounds, and keys each source pixel with chance one in three using key 0xF81F. LongKeyedRowsPairAsShortOnes walks widths 16, 17, 31, 40 and 71 with its own seed, key 0x07E0 and 300 rounds, and keys about one pixel in 25. It then builds the wanted row inline. It steps x by 2. A trailing odd pixel gets the single-pixel model. An unkeyed pair gets the paired model on both pixels. A pair with one key gets the single-pixel model on the surviving pixel. It then compares the whole row after the blit. The short-row test probably builds the same expectation, so the rule is written twice.

The long test's only purpose is to show that the wide path, which blends many pixels at a time, falls back to the same pairing around keys as short rows do. That is a statement about one model applied to more widths, not a separate model. So the right shape is one loop over the combined width list. The per-width parameters that actually differ are chosen from whether the row is long. I define longRow as width greater than 6. It selects 600 rounds instead of 4000, and a key chance of one in 25 instead of one in 3. Dense keys on a 71-pixel row would rarely leave long runs of unkeyed pixels, so the wide path would barely run. Sparse keys keep long unkeyed runs with occasional breaks, which is the case worth testing. I considered keeping both tests and factoring out a helper for the expectation. Folding the long widths into the existing loop is smaller, and it leaves a single place that states the rule.

The merged run uses the short test's seed and key 0xF81F for every width, so the long rows no longer see 0x07E0. The key value is only compared for equality, so I don't expect that to matter. The long widths still include odd ones, 17, 31 and 71, so the trailing lone pixel after a wide stretch is still exercised. 16 and 40 cover the even endings. I raise the long-row rounds from 300 to 600 to make up a little for the other coverage changes. Sharing one noise stream means the short widths now consume randomness before the long ones. Failures are reported by width and round, so that stays easy to read.

The test's comment should now say that long rows with a few keys pair the pixels before, between and after the keys as short rows do. That is the claim the deleted test used to carry. Nothing outside this file should depend on the removed test name, though any test filter or list that names it still needs a look.

The merged test should pin down that every width, short and long, matches the one pair model exactly for the whole row: the unkeyed pairs, the pairs with one key, and the trailing odd pixel.